When a mod is packed, the worker count (from MAPDIFF_WORKERS or the pack settings) only covers part of the work. Sampling and comparing the maps to choose the install order still starts one thread per processor core, whatever the user asked for. The whole pack run, install-order stage included, should stay within the configured number of threads. That keeps it predictable on shared or constrained machines.

Today `sketch_shared_samples` hands both of its stages to `run_side_by_side`: sampling every stock and mod file, then comparing each map against the holders of its keys. `run_side_by_side` sizes its helper pool from `std::thread::hardware_concurrency()`, clamped to at least one and to `count`. So this stage ignores `pack_settings.workers`, even though `write_patches` already receives it. The limit needs to be a parameter, not read from the machine. I'm making `workers` an explicit argument of `run_side_by_side` and passing it through `sketch_shared_samples` and `choose_order` from `settings.workers`. The helper loop runs from 1 up to below `min(workers, count)`, and the calling thread is one of the workers, so at most `workers` threads ever run. A value of 1 means only the caller runs jobs. `worker_count` still supplies the per-core default when nothing is set.

Every other caller of `run_side_by_side` and `sketch_shared_samples` has to be updated too. I'll need to look at what each should pass, probably `worker_count`'s result where no settings are at hand. The comments in both headers should mention the new parameter, and the `workers` field comment should now say it covers the whole pack run.

A test should run around 40 jobs with 1 and then 3 workers. It should check that every job runs exactly once and that the set of distinct thread ids stays within `workers`. With 1 worker, the only thread should be the caller's.